When the host calls Free while the update worker is still inside a slow or stuck runtime call, the plug-in deletes the engine under that worker. The host then unloads the library, and the process can crash or hang. Free should not destroy anything a live worker still uses. It should also return within a bounded time rather than block the host indefinitely. A later Init should refuse cleanly while such a worker is still running, and start afresh once it has ended. Separately, when Execute throws, a host polling the states should never see US_Error paired with a stale error state.

Today Free checks that an engine exists, deletes g_pFWUpdate inside a try block, and clears the pointer. Nothing in that path asks whether the update worker has finished. If the worker is still blocked in a runtime call such as connecting, the engine and the runtime it uses are torn down while the call is in progress. When the call returns, the worker touches freed state. It may also run code the host has already unloaded with FreeLibrary. Cancel does not help, because it only asks the worker to stop, and a worker stuck in a runtime call cannot see that request until the call returns.

The code suggests three fixes, and none of them works. Keeping the plain delete is the crash itself. Waiting without limit in Free trades the crash for a host that never gets control back. Terminating the thread would leave the runtime in an unknown state. So I want Free to ask the engine to stop its worker and wait a bounded time, through a stopWorker call on the engine. If the worker ends, Free deletes the engine as before. If it does not, Free logs an error and parks the engine in a file-scope g_pAbandoned pointer instead of freeing it. g_pFWUpdate is still cleared, so every other export sees a missing engine. The engine needs a workerEnded query as well.

Init then has to deal with the parked engine first. If the abandoned worker is still running, Init logs that an earlier update is still inside the runtime and fails, rather than starting a second runtime beside it. If the worker has ended, Init deletes the abandoned engine, which disconnects and releases the runtime, and goes on to create a fresh engine. I fold the creation into the same else-if chain. A second abandonment cannot overwrite the first, because Init refuses while one is pending and Free without an engine returns early. One case needs a look: if the host unloads while a worker is still stuck, the worker must keep the library loaded itself until it exits.

In Execute's catch block I swap the two writes so the error state is set before US_Error. A host that polls the update state and sees the error will then read ES_Failed and not an old error code. Tests should run each lifecycle in its own host process, so a crash or hang shows up as that process's end. They need to cover three things. First, that Free returns within its bound during a long or stuck call. Second, that Init is refused while the stuck worker lives and succeeds after it ends. Third, that unloading with a stuck worker leaves the process alive.